The frame loop in analyse_frames is slow on machines with vector units. On the AVX2 and AVX-512 paths it still computes every band one frame at a time. The wider registers could instead work on several neighbouring frames of the recording at once. The output has to stay bit-identical to the scalar path, so that results do not depend on the processor.

There is a second problem. If the system refuses to create one of the worker threads, the analysis currently fails. It should carry on with the threads it already has.

Today each worker takes a batch of frames and fills a slab of samples for it. Then, for each band, it calls band_power_frames on that slab, which walks the frames one by one, and converts each power to dB in the store. Vectorisation happens only inside a single frame's band computation. A helper for this already exists: kernel_lanes tells me how many frames a path can run side by side, and interleave_histories and band_power_lanes do the frame-parallel work. The frame loop simply never uses them.

I plan to ask kernel_lanes(path) once, outside the worker. When it returns 1 I keep the existing band_power_frames loop exactly as it is. Otherwise I split each batch into groups of `lanes` frames. For each group I interleave the histories, starting at offset g * frame_step in the slab, then run every band through band_power_lanes and write back only the first in_group powers. The scratch buffer has to be kernel_lanes_work_length when lanes > 1. The interleave buffer holds history_length * lanes floats, and it is empty when lanes is 1.

I hoist the powers array out of the loop so one buffer serves both branches. That array is batch_frames long, but band_power_lanes writes `lanes` entries. I assume batch_frames is at least lanes, and I still need to check that. I also move fill_slab after the single-thread progress report, which is harmless. The edge case that matters is the last, partial group: interleave_histories gets a count smaller than lanes. I have to confirm it zero-fills the unused lanes, and the new kernel test with count 3 checks exactly that.

For thread creation, std::thread throws std::system_error when the system refuses. I catch it, stop creating more helpers, and let the workers that exist share the frames. This works because batches are handed out through an atomic counter, and the calling thread always does work itself. The report logic keys on `threads`, not on the number of helpers actually started. So after a refusal the progress reporting may follow the multi-thread form even when only one thread runs, which I accept. The tests should pin bit-identity between the grouped path and scalar, for full and partial groups, on both AVX2 and AVX-512.